The Chinese words the form and the schedule give for a bad input do not cover the newer inputs. A wrong structural safety class, a yes/no answer that is neither, an unknown weld arrangement, or intermittent weld segments that are malformed or do not fit the weld now reach the user with no proper Chinese explanation. The Chinese field names also live in their own hand-written list, which has to be kept in step with the input definitions. Every input should take its Chinese name from one place, and each of these faults should read clearly in Chinese.

Right now `FieldName` switches over every `BayField` and returns a hard-coded Chinese name for each one: dead and live load, thickness, span, spacing, boundary, stiffener, basis, steel, point load, patch, and the flat-bar and patch parts. `Other` falls through to an empty view. `ValueProblemWords` has wording for faults like a thickness past the strength table, or a Windows device name. It has none for the faults the weld and safety-class inputs bring: `NotASafetyClass`, `NotAFlag`, `NotAnArrangement`, `NotSegments`, `InputWithLegacyBasis`, `WeldWithoutSegments`, `SegmentsWithContinuousWeld`, `SegmentNotLongerThanLegs` and `PitchBelowSegment`. The new inputs would also need more cases in the name switch.

The inputs are now described as rows in `input/bay_inputs.h`, and each row carries its Chinese name. I could keep growing the switch, but then every name is written twice and the two copies drift apart. So `FieldName` keeps explicit cases only for what no single row's Chinese name covers. `Name` stays explicit. The flat-bar height and thickness and the two patch sides are parts of the stiffener and patch inputs, not boxes of their own. `Other` keeps its empty name. Everything else goes to `input::RowOf(field).chinese`. One cost is that with a `default` the compiler no longer flags a field that has been left out. I need to confirm that `RowOf` covers every remaining field, or fails loudly if it does not.

For the new faults, I follow the existing style. Bad text is quoted and followed by what is allowed: 1, 2 or 3 for the safety class, 是/否 for a flag, the three weld arrangements, and segments written like 50@150. `InputWithLegacyBasis` names the field and says the old code has no such check. The segment faults use `p.value` for the segment length or pitch and `PlainNumberText(p.bound)` for the limit. For `SegmentNotLongerThanLegs`, the bound is the twice-leg length, so the effective length comes out as zero. For `PitchBelowSegment`, the bound is the segment length.

Elsewhere, Form1 now calls `input::RequireSound` with field-only inputs whose names are empty, so the names its messages show come from `FieldName`. That is why these words have to be complete. Tests should check that `FieldName` returns each row's own Chinese name, an empty string for `Other`, and the fixed names for the patch and flat-bar parts. They should also check the exact text of each new fault, including the bound formatting, for example a segment of 10 against legs of 6.